CPF and card-number handling is spread over the customer rules, the record window and the spreadsheet import, and each does it its own way. The rules read a CPF by the fixed positions of the old masked box and treat that box's empty text as "no CPF". The import has to bend its values to fit that layout. Card numbers are parsed separately in each place. I want one shared reading of a CPF (its digits and its stored, punctuated form) and of a typed card number, so that import and record window accept and reject the same values.

Today the import's cpfPontuado strips spaces, dots and dashes itself and rebuilds the 000.000.000-00 form by hand, but only when the text is cpfShaped and leaves eleven characters. checkRecord then hands the raw CPF text to CustomerRules::checkCpf. That function runs cpfDigitos, which picks characters out at fixed positions 1-3, 5-7, 9-11 and 13-14 of a mask. It skips the check when the text equals CpfVazio, the three-spaces-dot pattern an empty masked box shows. The uniqueness query also takes the text as given and compares it to the CPF column. All of this is only correct if the caller already holds the exact masked layout.

The cause is that the rules are modelled on the record window's QLineEdit input mask rather than on the value itself. The record window is moving away from that mask; its edit now reports maskedText and isBlank. So the rules should take plain digits, with an empty string meaning no CPF, and turn them into the stored form themselves when querying. checkCpf then only has to test size below eleven ("CPF incompleto!") and ValidaCPF. checkCpfUnique queries with Cpf::stored(digits). CpfVazio, cpfFromDisplay and cpfDigitos can go. I could keep cpfDigitos and feed it pontuated text from the import, but that keeps the mask's geometry alive in the rules. A shared Cpf helper for digits and stored form is the simpler contract for every caller.

In the import, cpfPontuado becomes Cpf::digits plus Cpf::stored under the same two conditions, cpfShaped and eleven digits, and otherwise returns the text unchanged. checkRecord computes cpfDigits once, passes it to checkCpf and checkCpfUnique, and treats an empty digit string as no CPF in place of the CpfVazio comparison. The in-file duplicate check through m_cpfs still keys on the CPF text, and the message still quotes it. I should look at whether that text is always in the punctuated form by then, or two spellings of one CPF could slip past.

For the card column, the regex ^\d{1,6}$ plus toInt is replaced by CardNumber::parse with the Typed form, the value at least 1, and the trimmed text no longer than CardNumber::TypedDigits. I keep the explicit length check because I am not sure parse bounds the length on its own. The refusal message still says 1 to 999999. That only stays true if TypedDigits matches the six the record window used before, so I should confirm it. The record window's setMaxLength and validator now use the same constant, and copyFieldsToRow parses the card the same way.

The rename from the Portuguese enum and member names to None, Name, AdditionalCard, Cpf, BirthDate and message means the import's hand-built CheckFailure values and its use of f.mensagem must follow. So must inputFor in the record window and probably any test that names them.

Tests should check several things. cpfPontuado turns bare, dotted and space-separated eleven-digit CPFs into the stored form and leaves shorter or oddly shaped text alone. An empty CPF passes without a database query. Incomplete and bad-check-digit CPFs give their messages. Uniqueness finds a customer stored with punctuation when given only digits. Card values "0", too many digits and non-digits are refused, while a padded " 12 " is accepted as 12.